The WinINet layer on POSIX cannot be tuned or interrupted. Connect and stall time-outs are fixed at sixty seconds whatever the caller asks for with InternetSetOptionA. A request opened with INTERNET_FLAG_SECURE gets no HTTPS handling. Certificate locations given through SSL_CERT_FILE and SSL_CERT_DIR are ignored. A thread that closes a request while another thread is blocked sending or reading on it has no way to stop that call.

Callers written against WinINet expect three things. The time-outs they set should take effect and be inherited by child handles. Secure requests should work. Closing a handle should make a pending call return promptly with ERROR_INTERNET_OPERATION_CANCELLED.

Today `Transfer::StartHop` hands curl two fixed constants: `kConnectTimeoutSeconds` through `CURLOPT_CONNECTTIMEOUT`, and `kStallSeconds` through `CURLOPT_LOW_SPEED_TIME`, with a low-speed limit of 1 byte per second. Both are 60. `Start` creates the multi handle, records target, headers and flags, and starts the first hop. `Pump` loops until `ready()` holds or `done` is set. Nothing from outside can break that loop, so a call blocked in it runs until curl finishes or times out.

For the time-outs, I give `Start` a `Timeouts` value and keep it in `limits` for every hop, including the ones after redirects. The connect limit stays in milliseconds and goes through `CURLOPT_CONNECTTIMEOUT_MS`, because WinINet's connect option is in milliseconds and a value under a second should not be rounded away. The stall limit stays in seconds, because `CURLOPT_LOW_SPEED_TIME` only takes seconds. The conversion from the send and receive options therefore belongs at the API layer, and I still need to check there how sub-second values are rounded. The defaults of 60000 ms and 60 s keep the current behaviour for callers that never set an option. Handles copy `timeouts` from parent to child: root to connect to request.

For HTTPS, the request records `secure` from `INTERNET_FLAG_SECURE`. When it is set, I point curl at `SSL_CERT_FILE` and `SSL_CERT_DIR` only if those variables exist; otherwise curl keeps its built-in defaults. I do this per hop because the easy handle is rebuilt each time. How the scheme and the default port of 443 are chosen is probably decided when the URL is built, and that code needs a look.

Cancellation is the delicate part. A new `Abort` sets an atomic `aborted` flag and calls `curl_multi_wakeup`, so that the wait inside `Pump` (probably `curl_multi_poll`) returns at once rather than at the next timeout. `Pump` checks the flag on every pass, marks the transfer done and sets `refusal` to `ERROR_INTERNET_OPERATION_CANCELLED`. Because `Abort` runs on another thread, it can race `End` freeing the multi handle. A mutex, `multiLock`, therefore covers the wakeup, the `curl_multi_init` in `Start` and the `curl_multi_cleanup` in `End`.

On the API side, closing the handle must not free the `Request` under a blocked call. A `BlockingCall` guard counts the calls in progress, and a close during a call parks the object in `self` until the last call returns. The guard preserves `GetLastError` across that deferred destruction.

Tests should cover four things:
- A short connect time-out set on the root fails quickly, which shows the value reaches child handles.
- Closing a request from a second thread during a blocked `InternetReadFile` returns FALSE with the cancelled error, without a crash.
- A secure request picks up a certificate file named in `SSL_CERT_FILE`.
- The defaults are unchanged when no option is set.